When one large element is the only thing in a paint batch, say a full-window background or a big canvas, it is painted by a single pool worker while the other workers sit idle. Repaints of such elements are slow on multi-core machines. Elements that declare they can be painted in parts should have big dirty areas spread across the workers, with each dirty pixel painted exactly once.

Today paintElements splits the paint list into batches with endOfPaintBatch and hands each batch to threadPool->runParallel, one element per task. A batch of a single element therefore gets one worker no matter how many pixels it covers. I want to cut such an element into horizontal bands of its on-window box, clip the pending dirty rectangles to each band, and paint the bands in parallel. That depends on the element opting in through paintsInBands, and it is only worth it when there are at least two workers. It also needs at least kMinPaintBandRows rows per band and at least kMinBandedPaintPixels dirty pixels inside the box, since small jobs lose more to the pool round trip than a second thread saves. I use twice as many bands as workers, so that a stalled worker doesn't hold up the whole paint.

The element keeps a single localDirtyRects member, which concurrent bands would overwrite. So paintElement has to delegate to a variant that takes a caller-owned local list. The graphics object keeps one bandRects and one bandLocalRects vector per band and reuses them between frames. A test should compare a banded paint against a serial one pixel for pixel. It should check that the call count is two per worker and that every dirty pixel inside the box is requested exactly once, including a dirty rectangle that crosses the box edge.